The game layer's hook wiring leaves the title and stage-select hooks empty. Loading title assets, running title and stage-select frames, returning to title and finishing the title's load list therefore do nothing, and the game cannot reach or run its title or stage select. Resetting application state also leaves title, stage-select and data-select state from the previous run in place. These hooks should be wired to the real scenes, and a reset should return those scenes to their start-up state.

WireGameHooks fills g_GameHooks with lambdas for the stage, settings and key config, but the title-related hooks stay null. The existing test even checks that updateTitle stays false, as "other layers' hooks". Now that g_TitleScene, g_StageSelectScene and g_DataSelectMenu exist, this layer owns them, so I wire loadTitleAssets, updateTitle, updateStageSelect, returnToTitle and finishTitleLoadList to them. For loadTitleAssets I call LoadTitleAssets and then g_TitleScene.ReturnToTitle, so the scene is at the title once its pictures are queued. I keep that pairing in the hook and do not push the call into the free function, because ReturnToTitle is already a hook of its own. The remaining hooks forward one method each, following the pattern already used for the stage.

ResetGameState resets every game global for a fresh program start. I add g_TitleScene.Init, g_StageSelectScene.Reset and g_DataSelectMenu.Reset next to the others, before the camera, wipe and menu resets. If I skipped this, a second start inside one process (as the test fixtures do) would begin in an attract demo, or think sounds and assets were already created.

The tests need to change with it. The wiring test asserts that all five hooks are set. The reset test dirties title state, attract index, SoundsCreated, AssetsReady, stage-select Decided and BoardY, and data-select rowValues, then expects each back at its start value. End-to-end stage tests that assumed an empty object list after a clear should tolerate the stage select's preview room. The sound-count assertion probably also has to count the title's load list, since the title now creates players the two sets share.